When the panel is frameless, running as a kiosk, it can be minimised and then nothing on screen can bring it back. When a dialog is open over it, minimising can hide the panel and its dialog together. In both cases the panel should come straight back, with the dialog on top. A framed panel with no dialog open should still be free to minimise.

Today MainDialog ignores iconize events, so whatever the window manager does stands. A frameless (wxBORDER_NONE) kiosk panel has no taskbar or frame to restore it from. Some window managers iconify a modal dialog along with the panel that owns it. In both cases the user is stuck. I'll bind wxEVT_ICONIZE to a new OnIconize handler. It returns early unless the event is an iconize and either the panel is frameless or m_modalDialogs reports another dialog open besides the panel itself. Otherwise it defers through CallAfter, un-iconizes if still iconized, and raises the innermost modal dialog so the stack looks as it did before.

Deferring matters because calling Iconize(false) inside the event handler may be overridden while the window manager is still finishing. It's probably why I re-check IsIconized too. The header gains an include and a WindowsOnDisplay member constructed from *this. Its role beside the iconize handling still needs a look. A test should pin down three cases. A framed panel with no dialog stays minimised. A frameless one is restored. With a dialog open, the innermost dialog ends up raised.